Today a sync pass reports only how many entries failed. Callers cannot tell an entry that was actually carried out from one that was never reached because the user stopped the run. A stopped run and a finished run look the same to the caller, so the user cannot be told how far a stopped sync got. The count of handled entries should be reported alongside the failures.

At present UpdateItems, and DeleteItems too, return a plain int, the number of entries not carried out. The header comment says entries skipped because of a stop do not count, so that number says nothing about progress. I want UpdateItems to return a small struct that carries the failure count as failed and a count of the entries actually reached as handled. I am declaring it in a new step_counts header. I am not adding an out-parameter or a second query function, because both numbers come from the same walk over the passes. The struct keeps that walk in one place and makes every caller choose the field it needs.

Every existing caller compares, adds, stores or returns the int. That includes this real-folder test, the fault tests, the update tests and the command-line Sync. Each of them now reads .failed, and DeleteItems gets the same treatment. One edge case is the entry that sees the stop: it is not handled. The new assertion in the stop test pins this down by expecting handled to equal std::min(stopAt - 1, 5).